When the report command's --save target is an existing folder rather than a file, the tool should refuse it cleanly. It should exit with the unusable-output code and a clear message saying the path is a folder, not a file, instead of failing in some unclear way.

The CommandErrors.UnusableInputsAndOutputs table already covers several bad --save destinations. One is a path whose parent folder does not exist, which exits with code 3 and a "folder ... does not exist" message. Another is saving over the report itself, which exits with code 2. It does not cover a --save path that exists but is a directory. The output check probably tests the parent folder and the name, but it likely never checks whether the target itself is a directory. The error would then come up only at write time, or not be reported the same way. I add a table row for it. It expects exit code 3, the same category as the other unusable outputs, and a message ending in "already-a-folder.xlsx: is a folder, not a file".

The scratch setup has to create that directory before the command runs. Whether that happens in the Scratch helper or where the test prepares its files still needs a look. The validation code for --save also has to produce exactly this message. I use an .xlsx name deliberately, so the extension check accepts it and the directory check is what rejects it.